The analog input block window finds its rows through a hand-kept enum of row positions (Destination = 0, Polarity = 1 and so on). It finds its parameters by adding fixed offsets (27, 32, 138) to the instance number. Those numbers have to match the block description exactly. If the description's row order or tag numbering changes, the window quietly shows or reads the wrong parameter. The window should find its rows and parameters by their names in the block description. It should look and behave as it does now, and no longer depend on numbers that are easy to get wrong.

Today FormAnalogInputs lays out its rows with BlockLayout::placeRow using enum indices into Text1. It gets the status tag as instance() + StatusOffset. In refreshOwn it reads polarity and type through device.ParamValue(n + PolarityOffset) and n + TypeOffset. The status readout comes from Text1[Status]->text(). All of this assumes the description lists its rows in one fixed order and that each instance's tags sit at fixed distances from its number. Nothing checks either assumption. The enum positions and offset constants are a second copy of facts the description already holds. That copy is where mistakes come from.

The fix is to look things up by name. BlockWindow probably already maps a row's description name to its index and to its parameter tag, which is what tag() and box() suggest. I add a placeRow overload that takes a QAnyStringView and goes through w.row(name). Call sites then read "Polarity", "Filtering", "Type", "0% Calibration", "100% Calibration" and "Status". statusTag() becomes tag("Status"). refreshOwn reads tag("Polarity") and tag("Type") and takes its text from box("Status"). I could keep the enum and check it against the description at startup, but that still leaves two sources of truth. Lookup by name removes the duplication.

inputChainTail currently takes five row indices: gain, bias, sign, selector and destination. I reduce it to a single signRow name, because only the sign row differs between input blocks ("Invert" here, "Sign" in the frequency input). The shared helper can then look up the other rows itself, presumably by fixed names. wiredColumn changes to take names too. The frequency input, analog output and freq/digital output forms drop their enums the same way, and the frequency input's scaleOf moves into the class so it can call tag(). The names must match the description strings exactly, including case and spacing. I still need to check what row() and tag() do when a name is missing. It should fail loudly rather than fall back to row 0.

A test should build each of these windows from its real block description. It should check that every name resolves, and that each named row ends up at the same geometry as before. It should also check that tag("Status"), tag("Polarity") and tag("Type") give the same values the old offsets gave for the existing instances. Finally, it should check that the analog input status readout still comes from the status row's text.